The vessel's shading picture is worked out inside the Qt drawing code, so its rings and colours can be checked only by rendering and reading pixels. The geometry and colour of each ring should be computable and testable without a painter, and the drawing should look exactly as it does today.

Today vesselShading fills a white RGB32 image. When both sides are positive, it steps i from 0 to n, where n is half the width rounded through roundToInt16. For each step it works out a colour that goes from about (205,150,100) towards white, capped at 255 because a narrow vessel can round n above width/2. It also works out a y offset proportional to height/width. It then draws a rectangle outline at (i, y) of size (w−2i, h−2y). All of that arithmetic is tangled with QPainter. The other drawing code (window strokes, tab strip layout and strokes) is moving its maths into the shared presentation layer, and this function should follow the same pattern.

I'll put the ring computation into a pure function in the presentation layer. It takes width and height and returns, for each ring, its position, size and capped RGB. vesselShading then only sets the pen and draws each rectangle. The empty-size guard moves with the maths: zero or negative sizes give no rings, so the image stays plain white. A test should pin down the ring count for a given width, the first ring's full-size rectangle and base colour, and the 255 cap on very narrow vessels.